The vertex emission between glBegin and glEnd in drawArcVertices and drawHead is indented as if it sat in its own block, but no block exists. The structure should be made explicit so the code reads honestly and formatters or reviewers don't mistake the scope.

Both drawArcVertices and drawHead already indent the vertex calls between glBegin and glEnd one level deeper than the surrounding statements, which is the usual way of showing the immediate-mode primitive as a scope. Without braces that indentation is only cosmetic: a formatter would flatten it, and a reader could take the body for a nested block that isn't there. I'll wrap each glBegin/glEnd body in a plain brace pair so the indentation matches real structure.

This changes nothing at run time. In drawArcVertices the long long loop counter, the segment bound check and the glVertex3fv calls stay as they are; in drawHead the four vertices for the two barbs remain in the same order. The only scope effect is that anything declared inside the new block ends with it, and nothing needs to outlive the block. Other glBegin/glEnd pairs in the project probably deserve the same treatment for consistency and still need a look. A test has nothing new to pin down beyond the vertex sequence staying unchanged.